When a copy fails, every Client that was ever named the acknowledging Client is reported the same way, as "receiving as the acknowledging Client". That hides which one stopped acknowledging and was replaced. The failure reason should tell the Client that was taken over from apart from the one acknowledging at the end, and the wording should be shorter.

Today `acknowledging(client)` only sets `acknowledging` on the named target and marks `acknowledging_named_`. Nothing records that an earlier named Client was superseded. So `what_is_known` can only say "receiving as the acknowledging Client" for any of them, unless the end is `no_acknowledger_left`. The engine names a new acknowledging Client only when the previous one stopped acknowledging. I can therefore infer the handover inside `acknowledging`: every state already acknowledging that is not the newly named one gets a new `replaced` flag in `TargetState`. The named one has `replaced` cleared, in case it is named again after being replaced. The flag is sticky with `||`, so one replaced Client keeps it through later handovers.

`what_is_known` still returns an empty string for `no_acknowledger_left`. Otherwise it returns "it stopped acknowledging and another Client took over" or simply "the acknowledging Client". Tests must change their expected strings. They should pin the replaced wording under `late_after_first`. They should also show that in the no-acknowledger scenario the earlier Client is marked replaced and the last one named is not. The CLI test's prefix match needs loosening to "cancelled; ".